On SDL's software renderer, drawing a sprite faded, tinted or additive still costs more than it should. Every draw sets the fading, tint and blending on the image's own texture, and that texture is shared by every item that uses the image. The next plain draw then has to set it back. Turned images still read those settings off the image texture. Drawing the aiming line also goes through SDL's general line path. I want these draws to give the same pixels as now with less work per frame, so that play on the software renderer runs smoother. The hardware renderers should behave as before.

Today `drawItem` writes alpha mod, colour mod and blend mode onto `placement.texture` on every draw, because textures are shared between items. An unturned item under `drawOptimised` is copied with `SDL_BLENDMODE_NONE` when `isOpaque` holds and with blend or add otherwise. A turned one goes to `SdlTurnedImage` when optimised on the software renderer with the pixels at hand and `handles` accepting it, and to `SDL_RenderCopyExF` otherwise. `SdlTurnedImage` turns the pixels itself, then reads the blend mode, alpha and colour mod back off the image texture and copies them onto its own streaming texture. `handles` even refuses a texture whose current blend mode is not blend or add.

So the image texture's state keeps changing between its usual setting and whatever one item wants. On the software renderer, changing a texture's modulation or blending probably makes SDL redo the blit setup for that surface. Sprites alternate all the time between plain and faded or tinted, so I expect that work to come back frame after frame. I would rather leave each image texture at its usual drawing for good: full opacity, untinted, and blended unless the image is opaque. Any other drawing should come from a separate staging texture that takes the pixels. The software path already has the image's pixels through `pixelsOf`, so this costs a copy into a kept texture, which is cheaper than the state churn.

The turned path already has its own streaming texture, and a second one for staged copies would duplicate the sizing logic. Instead I move that texture into a shared `SdlStagingTextures` and pass it an explicit drawing: blending, alpha, tint, and whether alpha matters. `SdlTurnedImage` then no longer needs the image texture's state, its deleter, `fit` or `forget`. `handles` drops the blend-mode check, since the drawing travels with the call. `SDL_BLENDMODE_NONE` is only chosen for unturned items, so a turned draw still gets blend or add. The staging object is started with the renderer only when `turning` is set, gets `nullptr` otherwise, and must be forgotten in `destroyRenderer` in place of `turnedImage.forget()`.

I split `drawItem` into three paths: `copyAs` for the plain path, `drawStaged`, and `drawTurned`, which keeps the centre and degree computation unchanged. `setDrawing` applies a drawing to a real texture wherever SDL still draws the texture itself. A staged draw is chosen only when the pixels are available (optimised and software) and `isUsualDrawing` fails. That check compares blending against the usual mode for the image's opacity, alpha against 255, and tints by ANDing the three channels against 255. A staged opaque image gets `withAlpha` false so its pixels blend like the original. A turned image always gets `withAlpha` true, because SDL turns every image as ARGB8888, opaque ones included.

The overlay line gets the same treatment. When `drawOptimised` is set it is drawn through a kept `SdlLinePoints`, presumably to avoid the per-call work in `SDL_RenderDrawLineF` on this renderer. Without optimisation it keeps the plain SDL call, which also serves as the reference for comparing pixels. The header gains the includes and members, and `SdlTurnedImage`'s header loses `<memory>` and gains the staging include.

Tests should pin pixel equality between the optimised and plain paths on the software renderer. That covers faded, tinted and additive items, each opaque and translucent, unturned and turned. They should check that after a staged draw the image texture still reports its usual alpha, colour mod and blend mode. A plain draw right after a tinted one must come out untinted. The aiming line drawn both ways must match. A renderer recreate must work with no staging texture left dangling. On hardware renderers nothing should stage at all.